Serving a static file that is not yet cached, or that changed on disk, reads the whole file and compresses it while holding the lock that also guards other shared state. A large or slow file can therefore stall unrelated requests, such as published resources under "/r/", until the disk read and compression finish. The server should keep handling other requests while a static file is being loaded. A file modified on disk must still be picked up again, and cached and published content must stay consistent under concurrent requests.

Right now `ServeStatic` takes `mu_`, default-constructs or looks up the `files_` entry for the full path, and if the mtime or size doesn't match or the type is empty, it opens the file, reads it fully, and runs `Compress` twice (gzip and deflate) for compressible types over `Limits.compressAbove`, all inside the lock. `PublishResource` and the "/r/" branch of `Handle` use the same `mu_`. Every request that touches that mutex waits behind one slow disk read plus two compressions. That's the stall.

I'll give `resources_` and `files_` their own mutex, `filesMu_`, declared next to them in the class with a note that it is never held while reading a disk. `mu_` probably guards other state too; I still need to check that nothing else relies on `mu_` covering these two maps. In `ServeStatic` I split the work into three steps. First a short locked lookup with `find`, deciding whether the entry matches the current mtime and size. Then, if it doesn't, an unlocked read and compress into a local `CachedFile`. Then a brief lock to store it, and a final locked section to copy the chosen body into the response. The old `type.empty()` check existed only because `operator[]` inserted blank entries during the lookup. `find` never inserts, so checking mtime and size is enough.

I could keep one lock and only narrow the critical section. But sharing it with the other state would still make resource lookups contend with static-file traffic for no reason, so a separate mutex is cleaner. I'm not adding per-path loading guards. Two requests for the same cold file may both read and compress it, and the later store wins. That costs duplicate work but nothing breaks. Between storing and copying out, another thread may replace the entry with a newer version. Serving that newer content is fine. Entries are only created by a completed load, so the final `files_[full]` lookup should find a populated entry rather than insert an empty one, unless something else erases entries. That also needs a look.

Tests should pin down three things. A "/r/" request completes while a large static file is being loaded. A file rewritten on disk with a different mtime or size is served fresh. Repeated concurrent requests for the same file return correct bodies for each accepted encoding.